Finding where a light-grown stem forks below its top is slower than it needs to be. The code samples the top of the centreline once per pixel, and each sample walks the line again from its start, so the cost grows with the square of the reach. The nearest-point helper also hands back a distance that no caller uses. I want the same fork detection, with the fork found at the same arc length to within about a pixel, but at lower cost and with less code to read.

`forkBelowTop` currently builds `top` by calling `line.pointAt(s)` for s = 0, 1, 2, … up to `reach + width`. Each `pointAt` accumulates segment lengths from the first point, so building the list is quadratic in its length. Later, the index of a pixel's nearest point in `top` is used as its arc length, on the assumption of roughly one pixel per point. The `nearest` lambda also writes a distance through a pointer, and the one call site throws it away.

My plan is to cut the line once with `upTo(reach + width)` and take `resampled(ceil(reach + width) + 1)` of that piece. This walks the line a bounded number of times, not once per sample. The spacing becomes (reach + width) / ceil(reach + width), which is at most one pixel, so index-as-arc-length still holds to within a pixel. Because it is slightly under a pixel, a fork index may read a touch past the true arc length. The old loop stopped at the last whole pixel; the new points reach the exact end of the cut. `upTo` clamps, so a line shorter than `reach + width` yields points spread over the whole line, where the old per-sample loop depended on how `pointAt` treats positions beyond the end. The early return when reach is under four widths still guards against a degenerate short top. For the lambda, I drop the out-parameter and keep a strict less-than comparison, so on ties the earliest index still wins. Recomputing the best point's distance on each step costs little.

Alongside this, the free `fromArcLength` helper in the caller duplicates contour walking, so it should become a `Contour` method paired with `upTo`. Tests should pin that the fork's arc length stays within a pixel of its old value on known seedlings, and check a line shorter than the reach.